The main window of the battery logger has no way to watch a long recording for trouble. Nobody is told when, for example, the measured voltage falls below a limit, and the recording cannot end itself on such a condition. Someone has to sit and watch the charts. Users want to set alarm conditions from the File menu. A tripped alarm should be visible in the window, should reach the desktop with a sound, and should be able to stop the recording.

Today the main window header declares the record pages, the DataLog that owns recording, the chart and log-viewer pieces, and a File menu with only "open log" and "exit" handlers. Nothing in the window watches the samples as they are taken. DataLog also gives a signal only per recorded sample line, none per sample taken, and no signal when the recording state changes, so alarm logic has nothing to hook onto. I have to add those signals in DataLog and a stopRecording that shares the "記録停止" path. That lets the alarm code end a recording the same way the button does.

In the header I forward-declare the alarm classes and add a createAlarms step. It has to run after the DataLog exists because the monitor takes a reference to it. I add an alarms() accessor, a mnuFileAlarms_Click handler, and members for the notice bar, the running-phase panel, the desktop notifier and the monitor. The two widgets are raw pointers parented into the layouts, like the other pages. The notifier and monitor are unique_ptrs, because the monitor holds a reference to the notifier. I inject the notifier and the beep as outlets rather than calling D-Bus or QApplication inside the monitor, so the alarm engine still runs without a GUI. The menu test should pin the File menu order as open-log, alarms, exit. It should also check that triggering the alarms action shows the alarms dialog once, and that cancelling it changes nothing.